Several source files each define their own small file-local helpers under generic names. In this file it is the assertion tracer `TraceAssert`. Elsewhere there are `Command`, `NameFromWide`, `DefiniteError`, `Get32`/`Put32`, `kMaxReadBytes` and `kMaxVariableEvents`. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build breaks. The modem manager's assertion helper should get a name that cannot clash with other files. Its behaviour must not change: the same trace text, the same line numbers.

Right now `TraceAssert(int line)` prints "ASSERT FAILED IN %s, LINE %d" with "ModemManager" and the line it is given. `CModemManager` calls it from its destructor when a thread is still running. `AddUse` calls it when `m_uses` is negative. `ReleaseUse` calls it when the count is already at or below zero, and `StartThread` calls it when `m_hLineApp` is already set. `DispatchLineMessage` calls it for any message other than `LINE_CREATE` that it does not handle.

The name is generic enough that another component probably has its own `TraceAssert` with a different module string. Being file-local does not help once files share a translation unit. I could rely on build settings, or wrap things in named namespaces. Giving each helper a name tied to its owner is simpler and matches what the other files are getting, so I'll call it `TraceManagerAssert`. Each call site passes `__LINE__`, so nothing about the reported lines moves beyond the rename itself.

The function body and its "ModemManager" string stay exactly as they are, and every call in this file has to switch over so no reference to the old name is left behind. Other copies of `TraceAssert` in other files still need a look: they may need their own distinct names before the combined build is clean.

A test doesn't have much to check. The combined build should compile, and an assertion path, such as calling `ReleaseUse` with no outstanding uses, should still log the same message with the module name and the line.